Importing exchange records today stores operations, their reference rows and transfer legs atomically, but commission rows are not part of that all-or-nothing guarantee. Non-finite numbers and kinds of operation the exchange does not carry are not reported as errors naming the record and attribute. Both need to be handled so a bad file never leaves a half-booked import.

ImportExchangeRecords is documented as booking records in one transaction, where each record's reference rows and transfer legs are stored or none are. A conversion failure throws DbError naming the record and attribute, and the return value is the count of operation rows. That contract says nothing about commission rows. It also does not cover a number that parses but is not finite, or an operation kind the exchange does not handle. Those cases probably get written quietly or skipped, and a file could be half-booked or hold nonsense amounts.

I want to pull commission writes into the same transaction. Non-finite values and unsupported kinds should fail through the same DbError path that conversion errors already use, instead of getting a separate error route. The return value stays the count of OPERATION rows only, so commission rows do not inflate it, and the header comment should say that clearly. The implementation file needs a matching look.

Tests should pin down several cases. A NaN or infinite amount throws and leaves no rows. An unknown kind throws with the record named. A failure after a commission has been inserted rolls everything back. The returned count excludes commission rows.